Every call to a project method from interpreted code looks the method up by name in the database again, even when the same call site runs over and over in a loop. That lookup costs time on hot paths. Calls from a running method should reuse the method found earlier at that call site. They should look it up again only after the method list or the design resources change.

Right now the header declares CallProjectMethod as taking the method's name as a kelp::VString. The expression evaluator passes GetTokenName(token), and the implementation calls database->RetainRunnableMethodInfo(name) on every call. A bare name gives no way to tell which call site in which line is running, so there is nothing to key a cached result on. I will change the parameter to the champoper token itself, with a forward declaration of the struct. The callee can then work out the token's position in the link's line and, through the frame's prepared method, keep the resolved VMethodInfo_resource per line and position. The alternative is a global cache keyed by name. That would still need a lookup on each call, and it would not tie the cached result to the method's shared lines.

Invalidation is the delicate part. I will record the method list's change stamp and the design-resource stamp before the lookup, so that a change made after them shows up at the next call. A container whose stamp is 0 is never cached. A method found in a different list is not kept. A token outside the frame's current line also just does the plain lookup. Every caller of CallProjectMethod still needs a look, and each has to pass the token. Tests should cover a repeated call in a loop and a method edited or redefined between calls, which must pick up the new definition. They should also cover calls made outside a prepared frame.